The limit report for a recording always judges the samples against the quantity and limits configured today. For an archived read-out that is misleading: if the upper limit was 70 °C when the logger was read out and is now 60 °C, the report counts excursions that were not excursions at the time. An archived read-out should be judged by the limits that applied when it was read out. Where no such limits are known, as for the working file, the report should say that it uses today's limits.

At present `updateDates` copies the window's current `quantity_` into `recording_.quantity`, whatever file is loaded. `limitLines` then prints "Messgröße: …; Obergrenze …" from it, and `limitStatistics` counts excursions against it. Nothing ties the limits to the read-out. Archives can carry a record written by `writeArchiveRecord`, and that record holds the quantity in force at read-out. So the fix is to read that record back with `readArchiveRecord` when the window title names a file rather than `ProductTitle`. If a record exists, I use its quantity. If not, I fall back to today's quantity and set a new `todaysLimits` flag on `Recording`.

I want the fallback to be visible rather than silent. `limitLines` appends " (Grenzen von heute)" when `todaysLimits` is set and the quantity has limits. A raw recording or one without limits gets no such note, because there is nothing to qualify. The working file `Flash.tmp` has no record, so it keeps today's limits and gains the note.

The existing report test needs its expected header extended with the note. Then it should copy the working file into an `Archiv` directory under a timestamped name and write a record whose quantity has an upper limit of 70. After loading that file through "DateiLaden", the header should read "Obergrenze 70 °C" followed directly by a newline. This pins down that the archived limit wins over the configured 60 and that the note is absent. Other places that build a `Recording`, such as long views, probably still need a look to see which limits they should use.